A document loaded with the MultipleErrorMessages property set should report every error the parser finds, not only one. Today the error capture of a parsing pass keeps a single error, so callers that ask for all errors, such as the validation report, can never show more than one problem per load and users must fix and reload repeatedly. The wanted outcome: when all errors are asked for, the first error stays first and the later ones are kept in order, up to the reporting limits on count and text size. Loads that do not ask keep behaving as now.

Right now every capture path in XmlPassErrorCapture (parser messages, reference failures, limits, exceptions and unexpected failures) assigns straight into m_error. Whatever is captured last wins. That is fine when a pass ends at its first error, but once the document asks for every error the pass keeps going. Each later error would then overwrite the earlier one, and the caller would end up with the last error instead of the first and never see the rest.

I want a single place that decides what to do with a new error, and every Capture method should go through it. The plan is a private Record. If collecting is off, or nothing has been captured yet, it sets m_error exactly as the assignments do today, so the non-collecting behaviour does not change. If collecting is on, a first error already exists and Collecting() still holds, the new error is appended to m_further, and the length of its reason is added to m_furtherChars. I would rather have one funnel than put a collect check in five places, because a capture path added later would otherwise be easy to get wrong.

Collecting() states the bounds. It is true only while m_collect is set, 1 plus the size of m_further is below XmlLimits::kReportedErrors, and m_furtherChars is below XmlLimits::kReportedErrorTextChars. The count check runs before each append, so the total of first plus further never goes past kReportedErrors. The text check also runs before the append, which means one long reason can carry the total over kReportedErrorTextChars once, and then collection stops. Only the further errors count toward the text total; the first one is not counted. Errors that arrive after a limit is hit are dropped quietly. This needs the xml_limits header.

The loader checks whether kept schemas are still intact by looking at the pass's error. It rejects them when that error falls in the resource-limits group or is an unexpected failure. With collection on, the error that actually cut the pass short is the most recent one, not the first. So I am adding LatestError. It returns the back of m_further when that is non-empty, otherwise m_error, and null when there is no error at all. The loader then compares the pointer with null instead of testing an optional. The pass class probably needs matching FurtherErrors and LatestError accessors, and m_collect has to be set from the request. Both still need a look.

Outside this file, the loader merges the further errors of the schema pass and the DTD pass in document order and trims the result to kReportedErrors. The document object takes the MultipleErrorMessages property and exposes every error through an allErrors collection, and the report builder reads the items after the first. Those parts rely on this capture keeping the first error first and the rest in the order they were found.

Tests should cover these points. Without collection, a second capture still replaces the first. With collection, the first stays in m_error and later ones come back in order. The count stops at kReportedErrors in total. Collection stops once the reason text reaches kReportedErrorTextChars. LatestError returns the last appended error, falls back to the first, and is null when nothing was captured. A limit error that arrives after ordinary errors still stops kept schemas from being reused.